Several test files and a header no longer match the project's formatting. Some lines run past the column limit, including the `modificate` helper's signature and several entries in the table of cases in the test where a field is changed on both sides. Long brace-initialised entries pack several fields onto some lines and one per line on others, which makes the cases hard to compare. Please bring these files into line with the project's formatter so a formatting check passes and later edits give clean diffs. Behaviour must not change: the same cases run with the same expectations.

The test fixture `ActIncarcatTest` has a helper, `modificate`, whose signature puts `campuri` and the defaulted `numar` on the first line and `stergeDocx` alone on the second. By my count the first line runs to about 101 columns, one past what is probably a 100-column limit. The table of `Caz` entries in `AFieldChangedOnBothSidesRefusesTheSaveAFieldLeftKeepsThe...` has a worse layout. Each case has a name, a lambda that changes the row from elsewhere, a lambda that edits the loaded list or number, the expected refused columns, a lambda that reads the result, and the expected value. These are packed onto lines differently from one case to the next. In the number case the reading lambda is a single line that concatenates `coloanaAct` with `UrmatorulNumarAct`, and it clearly overflows.

The cause is layout only. Nothing here is a logic problem. The lines were written by hand and never passed through the formatter, or the formatter's settings have since changed. A braced list that has to break should then put every element on its own line instead of filling each line. The other files in this group show the same pattern: the `acteDeFiecareCod` table, the `salveazaIar` signature, the `SalveazaAct` calls with designated initialisers, and the trailing comments in `CerereSalvareAct` that currently line up across a wider block than the formatter wants.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would fix the over-long lines, but I'd be guessing at the break rules, and the next person to run the formatter would get noise in their diff. The existing unbroken entries suggest the rule: a braced element that fits stays on one line, and one that doesn't gets one element per line. So in the `Caz` table every case that breaks puts each of its six fields on its own line. That is longer, but the expected-columns vector and the expected value then sit in the same position in every case, which makes the table easier to scan.

Nothing else should move. The lambdas keep their bodies. The SQL strings such as `UPDATE "Acte.dbf" SET STRIMOB='Fagului'` stay identical. The expected strings such as `"STRIMOB=Fagului/Morii"`, `"NRACT=6/5"` and `"6, next 7"` stay byte for byte. The number-case lambda keeps its block body with a single `return`, now spread over several lines, and its `+` chain wraps after the operator; the result is the same expression. I'll read the result of the formatter carefully. Adjacent string literals in the other files, such as the two-part `UPDATE "Dosare.dbf"` statement, must stay two literals, not merge or split mid-text. I also need to confirm that the realigned comments in the header still sit on the same members.

Of the other files, the header is part of production code, not a test. Formatting it touches only whitespace in `CerereSalvareAct` and in the `SalveazaAct` declaration. The default argument for `avertismente` stays `nullptr`, so callers are unaffected. I should check whether other files in the project also exceed the limit. I'd rather do them in the same pass so the formatting check passes in one go.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and gives the same results as before, including `ActIncarcatTest` with its `SCOPED_TRACE` names per case. After that, running the formatter over these files should report nothing left to change. That is the property the task really asks for.